The demo scenes that demogen writes are being reworked: the Quay gets a lamppost behind the characters, and the Office gets a third light for blob shadows, a lower camera with a narrower field of view, and a different colour on its last light record. The scene-file tests still pin the old data, such as two locators in a fixed order, two lights and the old camera numbers, so they would fail against the new scenes. They need to check the regenerated scenes, and they should stop depending on how many locators there are or what order they come in.

Today the stage-section test lists, per scene and detail level, the labels it expects. Quay reads back as kiosk and lamp_glow at levels 2 and 1, with waves as a strip at level 0. The reworked Quay paints a lamppost layer that sits between the kiosk and the glow in list order, so all three Quay levels need lamppost in that place. The Office rows and the empty Stage rows keep the same content. I am also putting one case per line, because the new Quay strings are too long to pair up neatly.

The Office now carries three lights instead of two: the light picture, the key light and the blob shadows. Two assertions count lights. One counts office.Lights after ReadFromVariant. The other is in the walker test, which counts the raw light records after the hotspots. Both go to 3, and I am adding a short comment naming the three so the number explains itself. The walker test then reads the ambient light, the one with the 1024 by 640 picture kept at an eighth, and ends on a colour read as a uint32. That colour changes from 0xFFFFF0DC to 0xFF605A54, so I am replacing the constant with the new value. The readings in between stay as they are.

The camera block is still 140 bytes, and its quaternion is still checked for unit length. Two values move. Position y goes from 900 to 300 because the camera now sits lower, and the vertical field of view is built from a 25-degree half-angle instead of 30. I am keeping the expected fov as the formula, 2·atan(0.625·tan(θ)) with θ converted by the same degree constant, rather than a raw float, so the test still shows how the 1024 by 640 aspect turns into a vertical angle. The viewport x1 of 1024 does not change.

The locator section is where I want to make the test sturdier, not just update numbers. It currently asserts exactly 2 locators, with zero points on the first and 4 on the second. The new scene tables probably add locators, and the scene-view test now walks every entry in demo.locators, so a fixed count and a fixed position would break every time someone places another one. Instead I read the count, require at least 2, and for each locator read its label along with the 8 floats. I then expect 4 outline points only when the label is "Window", the one zone, and 0 for every other locator. Streaming the label into the failure message shows which locator is wrong. The loop still has to skip points·2 floats for every locator so the walker stays aligned for the hotspot count of 5 that follows. That is why I read points before checking it and skip it no matter what the check says.

There is an edge case to watch. If a future scene had a second zone, the label check would flag it. That is on purpose, because the comment says the Office has one zone, and a new zone should be a conscious test update.

What the tests should pin down: the Quay layer order including the lamppost at every level, the light count of 3 in both the parsed scene and the raw walk, the new camera height and field of view, the Window zone as the only locator with an outline whatever the locator count, and the ambient light's colour word. The Office hotspot count of 5, the frame foreground, the blur and shadowmask effects and the 1.1 exposure stay as they are.